When an easel program is run under easel-run, the runner cannot tell what the program is doing. It cannot see when the program starts waiting for an event, which event kind the wait hands back, or when a script playback runs out. The runner needs these moments so it can drive and observe the program's session.

Today EASEL_await_event resets the package event fields and loops. When playing, it calls script_read_event and breaks on 1. Otherwise it clears play_one and playing. At the end it returns EASEL_QUIT if quit_requested, or else the event kind. Nothing outside can observe any of this. The runner session in runner_session.cpp exposes a RunnerHooks struct whose function pointers are all null unless EASEL_open attached a session. So I call each hook only when it is non-null, and an ordinary run behaves exactly as before.

I fire wait_begins first, before the package fields are reset. I fire playback_ended right after playing is cleared, only on the path where a script read gave no event. For event_returned, I compute the final kind once, quit included, and pass that same value to the hook and to the caller. A test should install stub hooks and check three things: the order of the calls, that the kind the hook receives equals the return value even when the result is a quit, and that playback_ended fires once when the script is exhausted.